When a block tile is dragged from the sidebar, the translucent card that follows the pointer looks wrong. Its soft shadow shows through the card's own fill, so the card reads as darker and muddier than its fill colour at the intended opacity. The card should look like one object laid over the canvas at its opacity, with the shadow visible only around and below it. Also, as the card moves, or when the drag ends, the area it used to cover can keep stale pixels while the canvas scrolls beneath. That area should repaint with what is there now.

Today `SidebarDragFeedback::paintEvent` opens a painter on the widget, sets `kOpacity`, and draws every part with that painter. That covers the stacked shadow rings (each a rounded rect in black at alpha 10, offset two pixels downward), the filled and bordered card, and the icon and label. Because the opacity applies to each primitive separately, the semi-transparent fill lets the shadow rings under it show through. The pixel inside the card ends up as fill plus shadow plus canvas, not fill at 0.55 over the canvas. That is the visible muddiness.

The fix is to draw the whole card at full strength into an offscreen image, then draw that image onto the widget once at `kOpacity`, so the opacity applies to the group. Inside the image the fill fully covers the shadow beneath it. I could instead clip the shadow rings so they never fall under the card, but clipping rounded rings by a rounded card is fiddly and would change how the shadow edge meets the border. Compositing the group is simpler and matches the intent directly.

The image is a premultiplied ARGB buffer kept as a member, so a drag does not rebuild it every frame. It is regenerated only when it is null or when the device pixel ratio or size changes. I size it at the physical resolution and set its ratio, so it stays sharp on high-DPI screens and survives moving between screens. The tile's icon and label are fixed for the card's life, so caching on size and ratio alone is enough. It is filled transparent before painting so the margins stay clear.

The second issue is in `SidebarTileState`. `moveFeedback` just moves the card, and `finishDrag` deletes it. The canvas under the card may be scrolling during the drag, and I want the spot the card left behind repainted with current canvas content. I have not confirmed whether Qt's own repaint of a translucent child on move already covers this. To be safe, I take the card's old rectangle in window coordinates before moving it and call `update` on the window for that rectangle. In `finishDrag` I do the same before the delete, and guard against `feedback_` already being null. That guard matters because a drop may end the drag first, and the rest of `finishDrag` is written to tolerate being called again.

A test should render the card over a known flat colour and check a pixel inside the fill, right of the label. Each channel should be within rounding of 0.55 times the fill colour plus 0.45 times the background, with no shadow darkening. It should also check that the shadow still appears below the card. That test pins down the group opacity and would fail with the old per-primitive painting.